The dictionary writer handles failed writes badly. If one of the two output paths cannot be written, it deletes both paths. That can remove a file the user already had, and the error only says "cannot write X and Y", with no reason given. Padding a small dictionary to a large record count also builds every padding record in memory. Nothing stops an index that would run past 32-bit file offsets. A failed write should leave existing files as they were and leave no stray files. Its error should name the file and the reason. Oversized indexes should be refused up front.

Today `build_dictionary` lays out the records and then, while the count is below `pad_to_records`, appends one more copy of the last index record to `built.index`. The whole padded index sits in one string. `write_dictionary_files` opens each path with `std::ofstream` in truncate mode, writes the index, then writes the data. If either step fails, it calls `std::remove` on both paths and reports "cannot write <index> and <data>". So when the data path is bad, the index file that was just truncated and rewritten is deleted. When the index path is bad, whatever already stood at the data path is deleted too, even though it was never touched. The error says nothing about which path failed or why.

I want the writing done through temporary files that replace the targets only once both are complete. On failure, nothing that existed before should change, and no temporary file should be left. The project has an output-file helper for this, which I'll use in place of hand-rolled streams. It probably reports errors as the path plus the system reason, which gives the "path: reason" message the header comment now promises. The body goes inside a try block so a thrown failure turns into a false return with `error` filled in. The header should also say that the two paths must name different files, because two temporaries for the same target would collide.

Padding should not live in memory. `DictionaryFiles` gets a `padding_records` count, and `index` keeps only the real records. The writer appends that many copies of the last record to the index file. The copies are taken from the tail of `files.index`, so they match the last real record byte for byte. `build_dictionary` sets the count to `pad_to_records - entries.size()` when that is positive, and to zero otherwise, so a `pad_to_records` of 1 with two entries gives no padding.

Since padding can now be asked for freely, the index also needs a size bound. Every index byte must lie at a signed 32-bit offset, and records are 68 bytes, so `kMaxIndexRecords` is 0x7FFFFFFF / 68. `build_dictionary` refuses when either the entry count or `pad_to_records` exceeds it, before laying anything out. Its message gives the number: "an index of more than 31580641 records would not fit 32-bit file offsets".

Other code has to follow. Any code that wrote `files.index` straight to disk now misses the padding. The test helper `write_files` must go through `write_dictionary_files` and throw on failure. Other callers still need a look. `parse_source` can use the shared `platform::for_each_line` instead of its own splitter, as long as the first bad line is still the one reported.

The padding test should write the files and read the index back from disk. It should check both a small case (5) and a larger one (3000), and confirm `padding_records` each time. It should then check that every record after the first has headword "b" and the same start as record 1. The refusal test adds the `kMaxIndexRecords + 1` case with its exact message. The write-failure test runs both orderings of an existing file and a path in a missing folder. It expects the error to equal the missing path followed by ": No such file or directory". It also checks that the existing file keeps its contents and that the folder holds exactly one entry, so no temporary is left behind.